When results arrive whole but cannot be put in place, because another program keeps the project busy or the system refuses a step, they are lost, since the server has already forgotten the job. They should be kept beside the project and placed later. The documented contract of the fetch command has to say so.

Today the comment on command_send_getstk groups "could not be written" and "could not be put in place" together: in both cases it returns false after the text, the file and the system's reason. That no longer matches what ResultStaging does. Its finish() now has a kept end. When placing fails, the results go into a folder beside the project, and problem() says where and why. So the caller needs to know that a false return may still mean the results are safe, and where to look, which is results.kept_folder(). The client session relies on that, as it watches the project and logs the kept note.

I am only rewording the contract here, not changing the function's signature. A bool plus the staging object's kept_folder() is enough, and it avoids a new outcome enum at this layer. The wording also has to cover the case where even keeping failed ("or not even that"), which matches not_written. A test should check that a failed commit returns false, leaves the old results as they were, and leaves kept_folder() non-empty and holding the files.